In the page layout editor, the preview of the page's current layout always shows the empty layout template. It never shows the page itself with the pictures and text the user has already filled in. This also happens right after an album is opened, before any page preview has been rendered. Users choosing or checking a layout therefore cannot see how their page actually looks. The preview for the page's own layout should show the page as it is, including filled-in slots. Other layouts should keep showing their templates.

Today DrawLayoutPreview clears imgPreview and then, for whatever m_currentLayout is, draws the template through m_currentLayout->DrawPreview onto a blank bitmap. It makes no difference whether that layout is the one the page already uses, so user content never appears. What I want is a special case. When CurrentPage() exists and its GetPageLayoutID() matches m_currentLayout->GetID(), I show the page itself with ShowPageWithFrame. A freshly opened album probably has no rendered page preview yet, so I call page->Render(nullptr, true) first. I show the page only if that succeeds, and otherwise fall back to the template. This reuses the page rendering path instead of teaching the layout preview about user elements. Non-matching layouts keep the template path unchanged, because they describe what the page would become.

Edge cases are a page with no filled slots, where the rendering should still come from the page (empty slots marked), and the stale-preview case after opening. I should also check that calling Render from the dialog has no unwanted side effects on modification state.

For the test, MakeDesign needs a layout with a picture slot so there is something to fill. I'll place an evUserPicture with ID 50 over the middle of layout 1003 using PlaceOwnElement. The test sets the page to layout 1003 and resets its user elements. In one pass it leaves the slot empty and in the other it adds a solid green picture to element 50. Then it opens the editor and samples the centre pixel of imgPreview->Picture(). The pixel should be near green exactly when the slot is filled, which pins down that the preview reflects user content and that it works right after opening. I also assert the picture isn't null, and I call Finish per iteration.